The transfer engine is tied to the real serial port and to wall-clock sleeps. That makes a read or write run impossible to exercise without hardware, and a test would sit through every settle delay. The engine should drive any link, a memory port in tests included, and take its waits from that link.

Right now TransferSession holds a CSerialPort& and TransferState keeps a shared_ptr<CSerialPort>. The settle pauses are direct std::this_thread::sleep_for calls. There is one with kSettleAfterOpenMs in Run, one in ConnectWithSearch after each port the search opens, and one with kSettleAfterWriteMs at the end of WriteBlocks. Because of this, a test port can't stand in, and the delays always cost real time. I am pulling out an abstract ILinkPort with Open by device, Write, WriteByte, Read, ReadByte, Close, IsOpen, LastError and a Sleep(int ms). CSerialPort derives from it and marks those methods override, and its Sleep just calls its own Pause. I'm not keeping the thread sleeps and swapping only the port, because a fake port would then still block on real time. Routing the sleeps through the port lets a memory port skip them or record them.

In this file the include changes from CSerialPort.h to ILinkPort.h, and <chrono> and <thread> go away. TransferState forward-declares ILinkPort. One thing needs checking: Run still calls OpenPortNumber with a port number, and CSerialPort's numbered Open is not on the interface, so I need to look at how OpenPortNumber reaches the port. A test should run a full read and write against a memory port. It should check the bytes exchanged and that each settle wait goes through Sleep with the expected millisecond values.